The server tests read the store directly. They open `tulpor.db` in the data directory through raw sqlite3 calls. That hard-codes SQLite, and the test suite now also runs with the server on PostgreSQL. On PostgreSQL there is no such file, so the WAL/migrations check and the restart and newer-schema lifecycle tests cannot work there.

These tests should go through the shared test-database support for reading and seeding the store. The SQLite-only assertions should be skipped when the run is on PostgreSQL. The same checks should then work under either engine, and the file-permission checks should still hold on SQLite.

Today `query_db` takes the path of the SQLite file. It opens it read-only with `sqlite3_open_v2`, steps through the rows and joins the columns with '|'. On a prepare failure it returns "error: " plus `sqlite3_errmsg`. Callers build `data / "tulpor.db"` themselves. `DatabaseNewerThanTheProgramFailsToStart` opens the file read-write with `sqlite3_open` to insert a future migration row. Everything assumes a single file in the data directory. That is the root problem once the server can be pointed at PostgreSQL.

The shared test support now offers `open_store(data_dir, mode)`, which returns a `tulpor::db::Connection` to the server's store. It defaults to ReadOnly and sets a busy timeout. Another test already uses it in place of opening `store_file(...)` by hand. I'll make `query_db` take the data directory and use that connection's `prepare`, `step`, `column_count` and `column_text`. The output keeps the same shape: one line per row, columns joined by '|'. Errors surface as `tulpor::db::DbError`, so I catch that and keep the "error: …" prefix.

This avoids keeping a private sqlite3 handle in this file and routes every direct store access through one place. When that place learns to reach PostgreSQL, these tests follow without another edit. For now `open_store` throws `std::runtime_error` on PostgreSQL. That is not a `DbError`, so it would escape `query_db` rather than turn into an "error:" string. Any test here that reaches `query_db` on PostgreSQL would fail loudly, which I'd rather have than a silent mismatch. The seeding in the newer-schema test becomes `open_store(data, Mode::ReadWrite).exec(...)` on the same basis.

Two edge cases matter. First, the migrations listing used to rely on SQLite's natural row order. I add `ORDER BY version` so it compares reliably with `migrations_listing()` on any engine. Second, in the WAL test `PRAGMA journal_mode` and the 077 mode check on `tulpor.db` only mean something for SQLite. I reorder the test so the engine-neutral parts come first: the migrations listing and the 0700 mode on the data directory. Then it returns early under `on_postgres()`, and the pragma and file-stat checks run only otherwise.

The raw-API removal also drops the `<sqlite3.h>` include in favour of `test_database.h`. The restart test's calls simplify to pass `data` directly. I should check whether any other helper in this file still touches `tulpor.db` by name. `open_store` sets `busy_timeout` to 5000, so a read taken right after the server stops still waits instead of failing on a lock.

The tests should still pin down several things. The migrations are recorded in order and match the listing. The data directory stays 0700. On SQLite the store is in WAL mode and not group/other accessible. A restart neither reapplies migrations nor changes `applied_at` or the 32-character `instance_id`. A store claiming a newer version makes the server exit with code 1 and empty stdout. Query failures should keep reading as "error: …" for SQLite errors.